Callers of the unsigned-token parser pass a maximum by hand and then cast the 64-bit result down to the type they store. Nothing ties the bound to the cast. The parser should take the destination integer type, check that the token fits it, and return that type, so a token that does not fit is always rejected and never truncated.

Today parseUnsignedToken takes a std::uint64_t max and returns std::uint64_t. Each caller picks a bound, such as maxChrNo, maxBp or std::numeric_limits<std::uint32_t>::max(), and then applies its own static_cast to unsigned char, unsigned int or std::uint32_t. The bound and the cast live in separate places, so they can drift apart and silently truncate. Making the destination type a template parameter, Number, and checking against std::numeric_limits<Number>::max() ties the check to the type. The only narrowing cast then sits inside the helper, after the range is proven.

I keep the exception and tag types as template parameters. Callers write the type first and drop both the bound argument and their own casts. The native and Muldavre location readers and parseNumMarkers change to match. maxBp becomes unused and can go, and maxChrNo gets defined from unsigned char's limit. I should check whether anything else still uses maxChrNo. Tests should pin the boundaries: 255 is accepted and 256 rejected for unsigned char, and 4294967295 is accepted and 4294967296 rejected for std::uint32_t. Rejected tokens should carry the token tag.